On high-density displays (a device-pixel ratio above 1) the diagrams are rendered at full image resolution, but every fixed length in the layout still counts as one image pixel. The result looks thin and cramped. Frame lines are hairlines. Marker crosses and discs are tiny. Curve widths, the gap under the plot and the spacing of the y titles from the tick labels all shrink relative to the text. The diagram builder should draw these lengths in proportion to the display scale, so a diagram looks the same on any screen. At scale 1 the output must stay exactly as it is today.

The builder today hard-codes its layout lengths as raw image pixels. The bottom of the plot rectangle loses twice the text height plus 4. The x title sits one text height plus 4 below the frame. The y titles use an offset of 9, a label gap of 5 and a title gap of 3. The crosses in the A22 diagrams have size 5 and line width 1. The model and probability curves draw at widths 1 and 2. The characteristic-function discs take nCFMarkerSize directly. The frame is drawn as two rings offset by exactly one pixel. The style now carries dScale, the image pixels per logical pixel. ScaledPixels converts a logical length: it rounds to the nearest pixel and never lets a positive length fall to zero. So the fix is to route each of these literals through that conversion.

I will add a small Px helper on the builder that calls ScaledPixels with m_style.dScale. I will also add PxSize for the unsigned fields of CURVESPEC and the width argument of DrawSampledCurve. The window already has its own Px, but the builder only reaches it through m_wnd, and a local helper keeps the call sites short. Text-derived lengths such as m_nXTitleCy and the vertical text extent already come from fonts at image size, so they stay as they are. Only the fixed constants get scaled. The same goes for the every-k-th-point thinning in the model diagram. It spaces the discs two diameters apart in image pixels, so it must use the scaled marker size; otherwise the discs crowd together at high scale.

The frame needs care. It is two nested rings, the outer one a pen width outside the inner. The window's LineTo probably draws a thicker pen once Px(1) exceeds 1, so the ring offset has to become p = Px(1) rather than 1. The closing segment then runs to b + 2p instead of b + 2. I will add a comment stating that intent, because the geometry is otherwise opaque.

While touching every type branch, I will also replace the bare 1 to 5 with the new DisplayType enumerators. The same goes for LifetimeState == 1, which becomes LIFETIME_FOUND; I need to check that constant exists with value 1 where this file can see it. I will rename DrawType1 through DrawType5 to say what each draws. This is behaviour-neutral, since the enumerators have the same values. The range check in HasSomethingToShow and the comments on m_dT50 and m_y2 follow along. The dialog, the export table and the header use the same enum, so the whole program speaks one vocabulary.

The main edge case is scale 1. ScaledPixels must return every integer unchanged, so the existing images stay byte-identical. A fractional scale like 1.25 rounds each length independently. That means a gap of 3 and a gap of 5 may not keep their exact ratio, which is acceptable. Very small positive lengths never vanish, so a width-1 line at scale 0.5 remains 1. I should confirm that CURVESPEC's unsigned casting of Px is fine, since Px of a non-negative value is never negative.

Tests should pin down a few things. At scale 1 each of the five diagram types renders exactly as before. At scale 2 the frame's outer ring sits two pixels outside the plot rectangle. The x title moves down by the scaled gap. Marker and line sizes passed to DrawCurve are doubled. The thinning factor k in the model diagram is computed with the scaled disc size. A type outside 1 to 5 still yields nothing to show.